A TCP connection made by this code always comes from whatever local address the kernel picks. Callers such as lane connections and tests sometimes need to connect from a given local IPv4 address: for example, so that each test appears as its own client address in the server log, which summarises repeated lines per client address. Callers should be able to name a source address. Behaviour without one should stay unchanged.

Today ConnectTcp resolves the host as IPv4 and then tries each candidate address. For each one it opens a socket and calls ConnectWithin, and it keeps the first that connects. Nothing is bound before the connect, so the kernel chooses both the source address and the port. I want an optional dotted IPv4 source address, carried through from CLaneConnection::Connect and from the test fixture. Each test in that fixture then connects from its own loopback address, such as 127.0.4.N, and the per-address summarising in the log no longer mixes tests that run in the same process. An empty string keeps today's behaviour, and the parameter defaults to empty in the header, so existing callers compile unchanged.

I do the bind in a small helper that runs before ConnectWithin for each candidate, so a failed bind is treated like a failed connect and the socket is closed on the existing path. If the address does not parse with inet_pton, I return false rather than fall back to an unbound socket. Binding with port 0 would reserve an ephemeral port at bind time. That port could be one a listener on this machine is about to bind, so I set IP_BIND_ADDRESS_NO_PORT and let the connect choose the port. I ignore a failure of that setsockopt, because the bind still works without it. Only AF_INET is handled, which matches hints.ai_family. A test should pin down that a connection made with a source address is seen by the server as coming from that address.